When a teacher opens a class list, the run does not reliably take the pupils as the list gave them. The list goes into the pupils box as text and is read back from there, so a name holding a comma, such as "Smith, John", or a class given as a plain number can come out differently. The run should use the list exactly as read until the teacher edits the box, and then use the box. The window should also show how many pupils it holds ("共 N 名"). It should work fully from the keyboard: Escape cancels a running job, Enter presses the focused button, every button has a mnemonic, and after a run the focus lands on the result.

Today `OpenRoster` probably writes the pupils it reads into `pupilsBox_`, and `PrepareSets` later parses that box again. The list reader knows the columns and handles the quoted field in `"Smith, John"`. The box parser only sees plain lines. Names with commas, and perhaps numeric class values, do not survive that round trip. The window also never says how many pupils it will print, so a teacher has no quick check that the list was read right.

I will keep the list as read in a member, `listed_`, with a flag `fromList_` that says the run should use it. Escaping the text in the box would be the obvious alternative. I reject it because the box is something the teacher types into, and markup there would confuse them. Filling the box from the list fires the same change signal as typing, so I need a second flag, `showingList_`. It is set while I fill the box myself, and `PupilsEdited` uses it to tell that case from a real edit. A real edit clears `fromList_` and the box becomes the source again. `CountPupils` updates a new label under the open-roster button, which is why that side of the grid becomes a `QVBoxLayout`. Appending one line after opening a two-pupil list has to show three, so the count must follow whichever source is active.

For the keyboard, `keyPressEvent` takes Escape while `Busy()` and cancels the run. Enter and Return press the focused button. Every button gets a mnemonic, for example 打开名单(&O)… and 生成 PDF(&D). After a run the focus has to land somewhere a screen reader will read. A cancelled or failed run has no folder to open, so the target is `statusLabel_`. A label cannot take focus by default, so it needs `Qt::TabFocus` and keyboard-selectable text. A successful run instead focuses `openFolderButton_`. The Tab order test already in the file should still pass, but I need to check that the status label does not change it while it is empty.

The tests pin both points down. The first writes a CSV with numeric classes and a quoted comma name, then checks the label reads "共 2 名". It sets the seed, runs, and compares "02-Smith, John.pdf" byte for byte with `RenderSetPdf` of `BuildPaperSets` built from the pupils as given. It then appends a name and expects "共 3 名".

The second test starts a 300-pupil run with Enter on the PDF button and waits until `Busy()`. It sends Escape and waits for `RunEnded`. It then expects "已取消" in the status and the focus on the status label. A second, one-pupil run must end with the focus on the open-folder button. 300 pupils should keep the run busy long enough for the Escape to arrive mid-run, and the wait is 120000 ms so slow machines still get there.